When a car package's setup.ini holds a name that would lead out of its folder, the installer refuses the package by jumping to the "Fehler" page, but it never says why. A package author or player cannot tell which line is at fault or what is wrong with it: an absolute path, a drive or colon, "..", or a device name like NUL or COM1. The error should name the first offending line of setup.ini and the reason, in the four languages of the error page, so a broken package can be fixed without guessing.

Right now `IsSafeName` answers only yes or no. It rejects a name that starts with a backslash or slash, one that has a colon anywhere, and one where any part (split at \ and /) is made of dots and blanks with two or more dots, or names a device. `ReadSetupFile` ANDs that answer over lines 2 up to `lastUsed`, which is capped by `kFirstTextureLine - 1 + kMaxTextureNames`. It keeps only the single `namesSafe` flag. The form sees false, sets the page to Fehler and returns. The reason is lost twice: once inside the predicate, and again when the loop folds every line into one bool.

So the check itself has to say which rule fired. I turn the body into `FaultOf`, which returns a `NameFault`: kNone, kAbsolute, kDrive, kDots or kDevice. `IsSafeName` stays as a one-line wrapper comparing against kNone, so every existing caller keeps working unchanged. The form could instead re-derive the reason from the text with its own tests, but that would duplicate the rules and could drift from the real check. The classification belongs where the decision is made.

The order of tests is now visible behaviour and needs to be documented. The leading separator is checked first, then the colon, then each part in turn, and within one part the dots test comes before the device test. So "\..\x.tga" reports kAbsolute, not kDots. "tex.tga:stream" reports kDrive. "..\nul.tga" reports kDots because the ".." part comes first. The empty name still has no fault, because it copies nothing. All the current inputs keep their verdict, because the same tests run in the same order and only the return value is richer.

In `ReadSetupFile` the loop no longer needs to visit every line once one has failed. It stops at the first faulty line, sets `namesSafe` to false, and stores `refusedLine` counted from 1 (k + 1) together with `refusedFault`. Both default to 0 and kNone when nothing is refused. "First" is the useful answer for the player: fixing one line at a time is normal, and a list would bloat the error box. The upper bound stays as it is, so an unsafe line 104 is still never read and still refuses nothing.

Elsewhere, the header gains the enum and the two fields. An i18n function has to turn line, name and reason into text in German, English, Czech and French, showing a long name cut. The form must map `NameFault` onto the i18n reason and throw a `sys::Error` carrying that text instead of silently returning. That mapping is a separate switch, and it probably needs a look so every fault is covered.

The tests here should pin `FaultOf` for every existing case, including the order-sensitive ones like "\..\x.tga" and "..\nul.tga", and assert that `IsSafeName` agrees with it being kNone. For `ReadSetupFile`, each case should check `namesSafe`, `refusedLine` and `refusedFault` together. A file with two bad lines must report the first one, line 5 as a device, not the absolute name on line 6. The 100th texture must report line 103, and the out-of-range line 104 must report nothing.